Several dialogs each build their own OK/CANCEL button box by hand, with the same object names "1" and "2" and the same accept/reject wiring. The copies should be consolidated into one shared builder so that every dialog behaves and is named identically and future fixes land in one place.

Right now VfoSetDialog creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole and object name "1" and a "CANCEL" button with RejectRole and object name "2", then connects accepted and rejected to accept and reject. The same five lines appear in MenuPositionsDialog, MenuChoiceDialog, ToneListDialog, CommandSendDialog and ChoiceDialog. Some connect to QDialog::accept and others to the subclass's accept, but that resolves to the same slot unless a subclass overrides it, which I should check. I'll put one helper in gui/DialogButtons.h that takes the dialog by reference and returns the parented button box. It must not add the box to a layout itself, because each dialog places it differently. ChoiceDialog keeps the box in buttons_. Tests should pin down that each dialog still exposes buttons named "1" and "2" with texts "OK" and "CANCEL", and that clicking them accepts or rejects. Anything that looks buttons up by those names relies on this.